The project information window still hard-codes all of its visible Japanese text: the caption, the six list titles, the toolbar buttons, the View menu and its entries, and the "register the application first" notice. None of it can be translated, while other windows and dialogs are moving to translatable text. I want this window's strings picked up by the translation tools under the shared "Kivra" context and shown in the user's language when a translation is installed. With no translation, every string must read exactly as it does today, including the trailing spaces on the list titles.

Today the text namespace in this window holds plain QString constants built from u""_s literals: kDesignCaption, the six-element arrays kListTitle, kButtons and kViewEntries, plus kMenuView and kRegisterFirst. They are fixed when the program starts, so lupdate never sees them and nothing can swap them for another language. The main window, the code-check window and the dialogs are getting the same treatment in this round, so leaving this window out would give a half-translated interface.

I'll keep the constants where they are, with the same names and array sizes, but change their type to the platform::UiText wrapper from platform/uitext.h and write each source string inside QT_TRANSLATE_NOOP with the "Kivra" context. The other option the code suggests is to call tr() or QCoreApplication::translate directly into a QString. That doesn't work for namespace-scope constants, though: they are initialised before any translator is installed, so they would always hold the untranslated text. The NOOP macro only marks the string for extraction, and the wrapper is probably what resolves the translation when the string is used. That matches the other files, which keep their constant tables in the same shape. One constant context for the whole application also means identical strings share one translation. "表示(&V)" appears in both this window and the main window and should only need translating once.

Two entries need extra care. "共通定数" and "共通変数" are short labels, and the same words probably appear elsewhere in the Kivra context with a different role, such as a category or heading. I'll use QT_TRANSLATE_NOOP3 with a "button" disambiguation for those two so a translator can render the toolbar button differently. The other button labels keep plain NOOP for now. The list titles end in three spaces, which are part of the source text. I'll keep them exactly, or the catalogue key changes and existing layout padding changes with it. kRegisterFirst here says "行ってください", while the main window's version uses "行って下さい". These are different source strings and will become two entries, which I'll accept for now rather than change visible text in this step.

What else has to change depends on how UiText reaches the widgets. Each place that passes one of these constants to setWindowTitle, a menu entry, a button or a message box needs checking. If the wrapper doesn't convert implicitly to QString, those call sites need an explicit conversion. Any code that concatenated or compared against the old QString values needs the same look. The column-width table below the namespace is numeric and stays as it is.

I also have to make sure nothing reads these constants during static initialisation of another object. Something like a static QStringList built from kButtons would capture the text before a translator exists. The code-check window turns its header table into a function for exactly that reason, so I'll check whether this window has anything similar.

Tests should confirm that with no translator loaded, the caption, each list title (trailing spaces included), each button, each View entry with its mnemonic, and the registration notice match the previous text exactly. A test with a loaded translator should show the button variants of "共通定数" and "共通変数" picking up their disambiguated translations while the unqualified forms don't. It's also worth checking that lupdate extracts all of these strings under "Kivra".